Several statements in the simulated-tracker tests are wrapped by hand in ways the project's formatter would not produce. The smallest-image constant, the tracker argument vector, a long output assertion and the "different image" byte string each break at odd points. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes and makes any formatting check fail. I want this test file laid out exactly as the formatter lays it out, with no change to what the tests do, so that later edits show only real differences.

The test file builds its fixtures in long literal expressions. kSmallestImage is a 17-byte string. Start assembles argv from toolPath("VELA_SIM"), host, port and timeout. One test checks for "received image of 309 bytes, 1 records" in the tracker output. The comparison test uses an 18-byte image named other. All of these were wrapped by hand. The formatter would put the string constructors' arguments on a fresh indented line after the open parenthesis, and it would lay out the argv initializer as aligned columns. The EXPECT_NE call fits on a single line within the column limit, so it joins into one.

I am taking the formatter's output as it is and not tuning any of these statements by hand. Hand-picked breaks are the cause of the problem, and any tweak would simply be reverted the next time the formatter runs. Nothing is reordered. The byte strings, their explicit lengths of 17 and 18, the argv elements and their order, and the expected message all stay the same. So the tests should behave exactly as before.

The same formatter pass also reflows a report call in another file. In those files there are real edits as well. The tracker moves its non-fatal error reporting out of (void)fail into a helper that flushes stdout and then writes to stderr. ImageWriter rewords the too-long-value message to "is longer than N bytes". Those changes are separate from this file's reformatting, but I should probably check whether any test matches the old wording about how many bytes fit, since that text no longer exists.

No new test is needed for a layout-only change. The meaningful check is that the existing SimTracker tests still pass unchanged, and that running the formatter over this file afterwards leaves it untouched.